The text editor writes every model bitmap to disk each time the text or its options change, even though nothing needs those files until the item is saved. Drawings should stay in memory until they are needed, while previews and tests still see them immediately.

The editor's FreeTextOptions test checks the rendering by opening the LD0 bitmap straight from disk with QImage(modelBitmapPath(dirstr, u"LD0")) and expecting a positive width. Once the editor keeps its drawings in memory and writes them only when needed (the main window test will assert that LD0 is absent while previewing and that every model file exists, wider than 48 pixels, after OK), that file probably does not exist yet at this point. QImage would then come back null and the test would fail even though the drawing is correct.

Rather than forcing a write just to satisfy the test, I read through readTextBitmapImage from TextBitmapFiles. It should return the held drawing if there is one and fall back to the file otherwise, which matches what the preview's loadLd0Bitmap will use. This keeps the test asserting what the editor actually drew, independent of whether the bytes have reached disk. I need to include the new header.